Scrolling or repainting a large directory listing costs more than it should. A view asks every cell for many roles, and each one does needless work. That includes building icon-name lists even when the icon is already cached, and reading entries for roles the model never answers. Painting should do only the work the requested role needs.

Today `cachedIcon` takes a ready-made vector of names. So every `DecorationRole` request that reaches `cachedIcon` builds that vector before any check that `icons_[key]` is already filled. In `LocalTableModel` this means calling `LocalTypeTable::instance().iconNames(e.typeRow)`. In `RemoteTableModel` it means copying two strings into a new vector. The names are only needed the first time a key is seen, so I'll change the parameter to a `std::function` returning the vector and call it only inside the `isNull()` branch. I'm keeping the key-indexed cache rather than caching name vectors separately, because the icon is what we actually want to reuse. The lambdas capture `e` or `this` by reference. That is fine because `cachedIcon` runs the function synchronously. The header needs `<functional>`.

Separately, `data()` currently forwards every role other than the alignment and entry-index roles to `entryData`, which copies the entry under a lock. I'll whitelist the roles that actually read the entry and return an empty QVariant for the rest. A test should check that icons are still returned, including the fallback order and a null key, and that other roles are still answered.